When a button is disabled, its picture looks almost the same as when it is enabled. This is worst for the delete (trash) button: the can is already grey-blue, and the toolkit's own greying barely changes it. On the cream background you cannot tell at a glance whether delete, new note, OK or Cancel can be pressed. A disabled button's picture should be plainly out of use: grey with no colour left, and much lighter and fainter than the enabled picture. Users should be able to see when an action is unavailable without having to click it.

Today newNote(), okMark() and cancelMark() each wrap their pixmap in a plain QIcon, and trash() wraps drawTrash(true). None of these icons has its own pixmap for the disabled state, so a disabled QToolButton falls back on the style's generated disabled pixmap. That automatic greying is mild. It barely moves a picture whose colours are already muted, like the grey-blue can, and it leaves the green plus, the green tick and the red cross still readable as coloured ink.

The fix is to give every button icon an explicit QIcon::Disabled pixmap. I'll add a small helper in the anonymous namespace that builds a QIcon from a normal and a disabled pixmap, plus an overload that derives the disabled one. For the trash button there is already a greyed can, drawTrash(false), which trashDisabled() probably exposes for the spot beneath the button, so I reuse that rather than deriving a new one. That keeps the button and what lies beneath it consistent.

For the other three I need a greyed() function, declared in the header so that other code can use it. It converts the picture to ARGB32 and, for each pixel, sets all three channels to 170 + qGray/3. That removes colour entirely and lifts the lightness two thirds of the way to white. It also halves the alpha, so transparent areas stay transparent and edges stay antialiased. Working per pixel on the image handles any size, and the ARGB32 conversion covers pixmaps stored in other formats. I could have tuned the style's disabled rendering instead, but that would depend on the platform and would still treat the can badly.

A rendering test should pin down the result. It grabs an auto-raised QToolButton on a window with applyWindowLook, enabled and then disabled, for each of the four icons. It checks that the disabled "ink" (the summed distance of pixels from the background) is under half the enabled ink. It also checks that no disabled pixel's channels spread by more than 16, meaning it is essentially grey. Running the same test on all four icons also checks that the can's existing disabled drawing meets the same bar.